Seats can now carry their own names, but the trade screen still calls both sides "Player N". So do the trade refusals ("is not in the game", "is no longer …'s to trade") and the acceptance question. They should use the seat's name, and fall back to "Player N" only when a seat has no name.

An accepted trade also leaves no record of what changed hands. The game log should get one line per accepted trade saying who traded with whom and what each side gave, both squares and money, so a game can be followed afterwards.

In `loadTrade`, `traderName` and `partnerName` are built as "Player " + `num(...)`. Inside `putOffer`, the refusal for a seat that is out, the refusal for a square no longer held, and the `TradeQuestion` text all hard-code the same form. The game state now holds per-seat names, and `seatName(state, seat)` gives the name or "Player N" when it is empty. The other messages (debt, winner, turn label) are moving to that helper, so the trade text should follow. Otherwise a named game would mix "Alice" on the board with "Player 1" in the trade dialog. This is a plain substitution. The sentence structure stays the same, including the "'s to trade" possessive after the name.

The bigger gap is that an accepted offer only swaps money and calls `giveSquare` for each non-empty slot. Nothing is noted, so the log shows the question and the answer but not the content. I'll collect the squares actually moved on each side while the existing loop runs. Each side gets a vector filled in slot order, so the log matches what `giveSquare` did rather than a second pass over the offer. After the loop I'll build one sentence: "<trader> traded with <partner>: <trader> gave …, <partner> gave …." It goes out through `note` with a new `BoxKind::Traded` and the partner as the seat. That is probably a log entry rather than a box the player must dismiss, which fits a record of something already agreed.

For the money I use `readNumber(money0)` and `readNumber(money1)`, the amounts as the offer read them. I don't derive them from `before` and `state.money`. The offer is stated per side, and a difference of balances would net the two sides together, losing who gave what. A small helper lambda formats each half. It joins the squares with `squareList` (comma, then "and"). It adds "$amount" when the amount is non-zero, with " and " only if squares come first. A side giving nothing reads "nothing". The note is written only inside the accepted branch, so refused or declined offers produce no trade line. `refreshMoney()` still runs afterwards as before.

Tests should cover several cases. An accepted trade with squares and money on both sides should give one Traded line naming both seats, listing squares in slot order and showing each typed amount. A side with only money should read "$N" with no leading "and". An empty side should read "nothing". A declined offer should log nothing. A named seat should appear by name in the refusal texts, the acceptance question and the trade view names. An unnamed seat should still read "Player N".